The README picture of the dialog shows it idle, just after opening with a sample profile loaded. It never shows what the dialog does while it works through a drop of pictures: the status row, the progress bar and the Stop button. A reader cannot see that before trying it. The screenshot tool should render the dialog partway through a batch of about twenty dropped pictures, with the progress reading something like "3 of 20: beach-3.jpg". It must still touch no real files and must not need the imaging library, so it runs headless in the screenshot script.

Today the screenshot program sets up a throw-away settings folder with sample profiles, builds ResizerDialog with a real PosixFileSystem and an encode function that returns an empty Encoded, shows the dialog, processes events once and grabs it. No batch ever starts, so the status label only holds the idle hint. To show a batch I need to feed the dialog a drop and then wait for a moment that is both stable and repeatable.

The drop goes through AcceptDrop, using twenty DroppedItem paths such as /home/me/Pictures/beach-N.jpg. Those files don't exist, so the file system has to pretend. I'll make a small local subclass of PosixFileSystem that overrides SourceProblem to report nothing, Exists to return true and WriteOutput to succeed without writing. Exists returning true probably also triggers overwrite handling somewhere. That needs a look, because a prompt from MessageBoxPrompts would block an offscreen run. Encode returns a one-byte Encoded so the batch moves on. To freeze the batch at a fixed point, encode spins on any source ending in "-3.jpg" until the stop token is requested. That keeps the worker on picture three while the dialog lives, and its destruction ends the wait. A timed sleep would be flaky, and freezing the batch is simpler than trying to grab mid-flight.

To know when to grab, I wait on the progressBatch QProgressBar found by object name. I loop on processEvents with WaitForMoreEvents and a 50 ms cap until its format reads "3 of 20: beach-3.jpg", then process events once more and grab. If the format wording ever changes, this loop hangs, so that string has to match the dialog's own text exactly. Probably worth a look at whether the progress bar is named progressBatch in the form.

Separately, the status row changes height between idle and busy because the Stop button is taller than the label. That would make the dialog jump in size when a batch starts, and the picture would differ from the idle layout. So in the ResizerDialog constructor I set labelStatus's minimum height to buttonStop's size hint height. A dialog test could pin that the dialog's size hint is the same idle and during a batch.